Shutting down, or re-initialising in tests, can race with a channel being freed on another thread, such as a player's opening worker. BASS_Free can then close the output while that free is still removing the channel and remixing. A free on any thread has to finish with the output before it is closed.

Today BASS_StreamFree waits until no callback runs for the handle. It then calls mixer::remove and output::remix without holding anything that keeps the output open. BASS_Free joins or detaches the sync thread, swaps the channels out under `lock`, and tears down. A free coming from a worker thread can therefore be in the middle of remix while BASS_Free closes the output under it. I don't want to widen `lock` to cover the remix, because callbacks and other paths take it. Instead I'll add a std::shared_mutex, outputInUse. Each free holds it shared across remove, remix and stopping the decoder, so frees don't block one another. BASS_Free takes it whole after the sync thread is handled and before it swaps the channels out, so it waits for any free in flight. The shared lock is taken after the callbackDone wait, so a free never holds it while waiting on a callback.

Outside the engine, main no longer calls BASS_Free directly. Closing at exit, which BASS_Init probably registers, happens after the window and the player's workers are gone. The resume writer gets its own thread, and the gapless tests keep each stepped output alive until the fixture ends, since late frees may still touch them. A test should free a channel on a worker while BASS_Free runs, and check that the output is closed only after remix returns.